The archive test file has grown into a long list of small tests that overlap: some walk the same reader paths, and some repeat what a nearby test already asserts. Name cleaning, for one, is split across two tests that check the same rule. The suite is harder to read and to keep up than it needs to be. I want it trimmed to the tests that guard the behaviour we rely on, with the name-cleaning expectations gathered into one table. No production behaviour should change, and the traversal and size-overrun protections must stay covered.

Right now the file holds many fixture tests. They cover the missing-name path through UnzipItem and VxOpenFile, the raw ZipReader result codes, loose-file mode, ZipEntryAttributes for DOS and Unix hosts, two separate name-cleaning tests, the "UT" extended timestamp, and case-insensitive loose path resolution. Several of these check the same code from slightly different angles. The clearest case is CleanZipEntryName: CleaningDropsDrivesRootsAndClimbs and NoClimbSurvivesCleaning both test one function against one rule, the first with loose EXPECT_EQs and the second with a pairs table.

My plan is to keep the tests that pin down what the archive must not do. Those are the wrong-password case, the missing or damaged archive case, the local header that disagrees, the position table growing past its first block, and the entry whose data runs past its stated size. The rest I drop. The other test files are getting the same treatment: host clock, message box, thread, sound and texture manager tests, and packed-data layout checks. So this is a deliberate pruning across the suite, not a one-off. Before removing each test I still need to check whether anything else exercises that path. Candidates are ResolveLoosePath, ZipEntryAttributes, the UT timestamp parsing, and the ZIP_WRONG_HANDLE result from CloseZipArchive. Some of these may be left with no direct test, and I accept that as part of the trim.

For the cleaning rule, I won't keep two tests. I fold the four cases from the older test into the NoClimbSurvivesCleaning table: a plain path left alone, a drive letter stripped, a doubled root with a climb, and a mixed-separator climb that collapses to "c.png". One table makes the rule readable in one place. The older test's name, about drives, roots and climbs, moves into a short comment above the table. That comment also replaces the old section banner, which described both climbing names and oversized entries. The oversize test stays where it is, below.

While merging, I also drop two table rows, "../a.png" and the bare "..". I think the rest of the table still carries what they checked. A leading climb is covered by "..\\..\\a.png", which is the same thing with backslashes and two levels. A climb that cancels the whole name is covered by "Resource/..", which yields an empty string. One trade-off comes with this. Nothing now feeds the function a name that is only "..", and no leading climb uses forward slashes. If those edges ever matter on their own, they should come back.

The rows I keep still cover the edges I care about most. A name that starts with dots but is not a climb, "Resource/..a.png", must come through unchanged. A deep climb out of a real folder must collapse to "etc/passwd" and never keep a "../".

Nothing outside the test files needs to change. I should make sure that includes and helpers used only by the dropped tests are not left behind where they would cause unused warnings. That means fs and ofstream in the loose-path tests, and the Sealed options in the timestamp test. After the trim, the kept tests should build and pass unchanged.